The monitor's module bundle keeps its own pointer to the program's database context, and that pointer has to be filled in by whoever builds the bundle. If it is missed, Ctx() dereferences null. The bundle should always reach the program's single context, with no separate setup step to forget.

Today ModulosMonitor holds a raw db::Contexto* that starts as nullptr, and Ctx() dereferences it. The only place that sets it is CompletaModulos, which assigns &ctx right after make_unique. That is duplicated state: the comment already says the context is the program's, so the member only mirrors something the program owns. A bundle built any other way would crash on its first Ctx() call. Instead of adding a null check or a constructor argument, I'll have Ctx() return zarvell->ctx directly, drop the member, and drop the assignment in CompletaModulos.

Two things still need a look. First, CompletaModulos still receives a ctx parameter, and every caller probably passes zarvell->ctx. If any caller passes a different context, this change alters which connection the modules use. Second, zarvell has to be live whenever Ctx() is called, including during shutdown. A test should pin down that Ctx() on a bundle from CompletaModulos is the very same object as the program's context.